The plugin currently opens JUCE's generic slider editor, which just lists the parameters. We want Velunora to show its own designed interface when a host opens the plugin window. That way users get the intended look and controls instead of a plain debug-style parameter list.

Right now VelunoraAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this, and hasEditor reports true. So every host gets JUCE's auto-generated parameter sliders. The custom editor class, VelunoraAudioProcessorEditor, is meant to become the real UI. The processor only needs to construct it in place of the generic one and include PluginEditor.h. hasEditor stays true. I am keeping the editor a separate class that takes the processor by reference, rather than drawing UI from the processor. That keeps the dependency one-way and matches how hosts own and delete editors.

The processor header also has to grant friend access to EditorTestAccess. Tests and a snapshot tool can then publish a gain-reduction reading for the meter without widening the public API. Tests should build the editor from the processor and delete it the way a host does, calling editorBeingDeleted first. They should render it offscreen and check child layout bounds, the theme colours and the drawn text. They should also check that pending asynchronous messages dispatch cleanly.